The trend graph window and its "Graph Setup" dialog cannot be reached from the program yet. Both need to be openable through the navigator. Whatever the user picks in Graph Setup has to reach the graph that opened the dialog, and the dialog has to show that graph's current settings.

The constructor of ProgramWindows registers each window with the navigator by name. frmConfig, frmCommSetup and the logging windows are registered there, but frmGraph and frmGraphCfg are not, so nothing can open them. The hard part is the handoff. The navigator builds each window from a WindowContext, and that context probably has no field for passing one window's settings to another. The dialog has to start from the graph's GraphSetup, and the graph has to find out afterwards whether the user changed anything.

I will create one GraphSetupExchange in a shared_ptr and capture it in both factory lambdas. frmGraph takes the shared_ptr alongside its context. frmGraphCfg gets a reference, because the exchange outlives every dialog it opens. This keeps the pairing to these two registrations and adds no new channel to WindowContext. If two graph windows are open at once, they share a single exchange. That seems acceptable for a window registered as a single main screen. I still need to confirm that both constructors accept these arguments, and that frmGraph reads GraphCfgChanged and then clears it once the dialog closes.